The dialogue layout table never checks a finished dialogue that is taller than its column. At H = 300 the expected "all done" scroll is clamped to zero by the max, so a wrong scroll formula would still pass. I want a case where the finished list really has to scroll, with an exact expected amount, so that mistakes in margins, strides or scaling fail the test.

LayoutTable runs rows at H = 1080 and H = 300, and the finished rows expect max(2 × top + stride0 + stride1 − 300, 0). With one-line heights that sum is below 300, so the expected scroll is probably just zero. That means the formula for how far a completed list scrolls is never checked with a positive value. A missing top or bottom margin or a stride without its height-scaled part would both still pass. I add one row at 2500ms with H = 100, where the two margins of 200 × H/1080 plus the two strides of h + 42.5 clearly exceed the column.

The expected value is written out from those terms rather than read back from the code. A comment next to it lists what each likely mistake would give: 69.5 for a single margin, 83.0 for strides without their 2.5 %, 12.5 for counting all but the last stride, and around 40 000 for H in place of H/1080. These values are far enough apart that the row tells the mistakes apart. I also assert that this value is larger than one stride, because the row would stop meaning anything if h0 or h1 changed and the scroll fell into a range that a wrong formula could also produce.